Pi is spelled out as a hand-typed 20-digit literal in many places across the codebase, including the focal-length calculation in the angles report writer. The value should come from one standard source everywhere, so it cannot be mistyped or drift between files.

In WriteAnglesRow, the focal column converts the angle from degrees to radians with a typed-out constant, 3.14159265358979323846, before taking the tan. Other files repeat the same digits, either inline or as a local kPi, and a float kPiF sits next to a literal kHalfPi. None of this is wrong today, but every copy is one more chance of a typo. C++20 provides std::numbers::pi, a double holding exactly this value. I am using it and not adding yet another project-wide constant. Results should not change. Where a float is needed, as with kPiF, std::numbers::pi_v<float> fits the existing type.

The only edit here is including <numbers> and putting std::numbers::pi in place of the literal. The tan, the 1e-10 floor and the band test stay as they are. Each file I touch needs its own <numbers> include, and its local kPi should go. The build must also target C++20. Existing output tests for the focal column, and for the angle tables elsewhere, should keep producing the same values.